When a user scrolls a form with the mouse wheel and the pointer passes over a code list combo, the wheel steps the list. That quietly changes the stored code and puts the record into edit. It can also pull focus onto the combo. Scrolling a page must never change data. The list should react to the wheel only while the user is actually in it, and otherwise pass the wheel on to the page.

The TDBNumCombo constructor sets the combo to non-editable with eight visible items, but it leaves Qt's default focus policy, which probably includes wheel focus. Its wheelEvent override only checks TryEdit on the data link. If the link can go into edit, the wheel goes on and steps the current item. So a pass of the wheel over an unfocused combo takes focus, switches the data set to dsEdit and changes the code.

My fix has two parts. First, I set the focus policy to Qt::StrongFocus so the wheel no longer focuses the widget. Second, I put a hasFocus guard at the top of wheelEvent that ignores the event, so it goes to the scrolling parent. I need both, because StrongFocus alone does not stop QComboBox from stepping on the wheel. I choose ignore rather than the accept used when TryEdit fails, because accepting would swallow the page scroll.

The test checks the policy, and then checks that a wheel-down over an unfocused combo comes back not accepted. It also checks that the text stays "Gift", the state stays dsBrowse, and focus stays on the other widget. After entering the combo, one wheel step should give "Reg. Partner" and dsEdit, and after Post the stored CivilID should be 2.